Activating a window sometimes does nothing. The tool sends its activation request or its raise-and-focus calls and then exits at once, and the X server can end up discarding the request. Activation should work every time, whether or not a window manager is running.

In `activate`, the window-manager path builds a client message and sends it to the root window with `XSendEvent`, then calls `XFlush` and returns. The path with no window manager takes the first viewable window, calls `XRaiseWindow` and `XSetInputFocus`, and also ends with `XFlush`. `XFlush` only writes the buffered requests to the socket. It does not wait for the server to process them. The process exits right after this, and if the server sees the connection close before it reads those bytes, the requests are dropped unread. That matches the intermittent failure.

I'm replacing `XFlush` with `XSync(x->display, False)` in both places. `XSync` makes a round trip, so the server has handled everything before we return. I'm passing False because discarding queued events isn't needed here. I'll add a comment explaining why plain flushing isn't enough. The extra round-trip cost is negligible for a one-shot activation. A test for this is hard to make deterministic, so checking by hand that activation works repeatedly, both with and without a window manager, is probably the practical check.